The screen test for the "Métodos de cálculo" window checks only the window size, the title and the two-line Low label. A change to any other caption, to the width of the three input fields, or to which button acts as the default would slip through unnoticed. The test should pin down every group box title and button or label caption, the field widths, and that no push button is the default, so the window keeps looking and behaving as it does today.

Today TstMetcal::desenhaATela types into eFatseglow and then compares the Metcal window's size and windowTitle, then checks Label3's text. The other static text on the form is never looked at: the two group boxes, Label1 and Label2, and the buttons bCalkan, bEsq1, bCallow, bEsq2, bDados1, bImp2 and bExit2. The three edits eFatsegkan, ePosref and eFatseglow are also unchecked. I want each of these texts written down exactly as it stands, accelerators included, such as "&Calcular" next to "C&alcular" and the two "&Hipóteses". I am doing the same thing in the Entdad test so both screens get checked the same way.

I will keep a table of object names and expected strings rather than write a separate QCOMPARE for each one. I look every widget up as a generic QWidget through Achar and read the property by name. A group box keeps its caption in "title" and the labels and buttons keep theirs in "text", so I choose the property with inherits("QGroupBox"). The fields are reached through the existing Campo helper and must each be 65 wide. To find the buttons I walk findChildren<QPushButton*>() instead of listing names, so a button added later is covered too. Each one must report isDefault() false, and I pass the objectName to QVERIFY2 so a failure says which button it was. The checks go before the existing Label3 check and do not change it.